The link monitor only tracks state. Callers cannot tell when a connected link has just gone silent, when the connecting polls ran out with no answer, or when a reply brings the link up for the first time or again. Each of these should be reported exactly once, so the UI can announce it without repeating itself.

Right now tick() counts LinkAliveTicks down and, once it reaches zero, sets LinkState to lsDisconnected on every later tick as well. When the connecting polls are exhausted, it also falls to lsDisconnected without saying so. markConnected() returns nothing. A caller can only compare LinkState before and after each call, and that spreads edge detection across every user of the monitor. I would rather report the edges from the monitor itself.

TickResult gets a lost flag, set only when the alive countdown has expired and the state was lsConnected before this tick. That way the following silent ticks don't report it again. It also gets a noAnswer flag on the branch where the polls ran out. markConnected() returns whether the state was anything other than lsConnected, and the header comment should say so. Callers of markConnected() and tick() probably need to pick these up.

Tests should pin down:
- noAnswer true and lost false after the failed connect polls
- the first markConnected() returns true and a second one returns false
- no flags are set during the 300 alive ticks
- lost is true on the 301st tick and false on the tick after it